Saving and loading the comparison figures costs more than it should. A test can have many tasks and standards, and each one is written and read again under every area section. Each time, the key name is rebuilt from text, and the file and the setup defaults are searched again for each single key. The aim is to make both directions cheaper. The file's bytes must stay exactly as they are. Reading must also behave as it does today: a figure in the file itself wins over the setup default, and an empty value counts as no figure.

Today `comparisonFileBytes` builds a list of `KeyedFigure` entries. Each entry holds a `QString` key, and `taskKey` and `standardKey` produce it with `QStringLiteral(...).arg(n + 1)`. The function then writes every area section from that list. Each line is made by concatenating temporaries: the key, `'='`, a value string (an empty one when the figure is missing) and a fresh CRLF literal. On the read side, `readComparison` has a `read` lambda that takes a section name and a key. It asks `file.hasKey`, may ask `setupDefaults.hasKey`, and then calls `readString` on whichever one holds the key. That is two or three lookups by section name and key for every task, every standard and the whole test, in every area. On top of that, every task and standard key is formatted again inside each area loop.

For the keys, I'll switch `KeyedFigure::key` and the three key helpers to `NumberedName`, which the stanine reader elsewhere also uses for "Stanin" keys. It builds a "prefix plus number" name without going through `arg`, and it converts to a `QStringView`. In the writer, the key list already holds each key once for all areas, so the gain is only in how the keys are built. I'll also reserve the list to the task count, plus the standard count clamped at zero, plus one, because `countedStandardCount()` could in principle be negative. The output text gets a rough reservation too. Each line is then appended piece by piece into `text`, and the value is appended only when `entry.figures` is set. For a missing figure this still writes "Key=" followed by CRLF, as before. The blank line between sections and the bracketed section header stay as they are.

For reading, the cheaper approach is to take each area's section once from both files with `section()`, giving `IniSection` objects. `read` then only needs a key and asks the two sections for `value(key)`. I considered keeping `hasKey` followed by `readString`, but that still looks the key up twice. A single optional lookup on the own section, and one on the defaults only when that fails, does the job in one pass. The task keys go into a list made before the area loop, so they are no longer rebuilt for each area. Standard and test keys are still made per call. They are fewer, and that is acceptable for now.

The precedence rule has to survive exactly. When the own section has the key but its value is empty, the old code chose the own file, saw empty text and returned nothing. It did not fall back to the defaults. The new lambda has the same effect, because it only consults `defaultSection` when the own lookup finds no value at all. Parsing through `decimalWithEitherSeparator` and the checks after it stay untouched. One thing still needs a look: whether `IniSection::value` matches section and key names with the same case rules as `IniFile::hasKey`. If they differ, files with odd casing would read differently.

The lambda captures `ownSection` and `defaultSection` by reference. I have to declare them, together with `section`, before the lambda and reassign them in each area iteration, rather than making them fresh locals inside the loop.

Tests should pin down that the written bytes are identical for a test with several tasks and standards. That includes the CRLF endings, the blank line between areas, and empty values where the caller's figures are shorter than the test. On reading, the tests should cover:
- a value present only in the setup defaults
- a value present in both files, where the own one wins
- an empty own value, which must not fall back
- comma decimals
- a missing section